The secret mask misses two common ways servers echo a secret back. One is an HTML form's encoding, where only letters, digits and "*-._" stay as they are, a blank becomes "+" and every other byte is percent-encoded. The other is a PHP-style JSON text, with "\u" escapes for non-ASCII together with "\/" for "/". Secrets that appear in either shape, or nested inside JSON texts, currently leak into logs unmasked. They should be masked like the forms the mask already covers.

Today formsOf builds each secret's forms from percentForms. That gives the raw secret plus query, query-value, path-segment and unreserved encodings, a "+"-for-blank variant, and lower-case-hex copies of the encoded ones. Each of those forms is then run through minimalJson, solidusJson, asciiJson and webJson, nested up to kJsonLevels deep. None of the encodings matches application/x-www-form-urlencoded, which also escapes characters a query keeps, such as "~!()'". None of the JSON styles joins ASCII "\u" escapes with "\/", which is what PHP's json_encode writes by default. I'll add an HTML form encoder to percentForms so it also gets a lower-case-hex copy. I'll also add a fifth escape that applies asciiJson and then replaces "/" with "\/". Adding these to the existing lists keeps the nesting and the kAllFormsUpTo cutoff as they are, rather than special-casing them. The doc comment on formsOf needs to name both new forms.

Tests should cover an HTML form echo in upper- and lower-case hex, and a secret with "~!()'" next to a "*" that stays unescaped. They should also cover that form inside a JSON text, a PHP JSON text on its own, one nested in another, and one escaped once more by the line. Each case should be checked both through the plain constructor and as a Stored secret.